A seat that stops reading for a few seconds, for example on a slow link or a busy client, gets dropped once its unsent backlog passes the send-queue limit. If it survives, it then replays every stale position report in order. Such seats should be kept. When they catch up they should receive each vehicle's newest position, while alarms, operations, results and answers still arrive complete and in order. Operators need a command-line option to set how much backlog a seat may have.

Today send() writes every line straight to the QTcpSocket. If bytesToWrite() plus the line would exceed maxSendQueue, it drops the client. Position reports from sendFix go the same way, so a large fleet reporting every second fills a lagging seat's queue with positions that are already stale, and that is what gets the seat dropped. Only raising maxSendQueue would keep the seat but still replay history. Instead I want a per-client outbox. Once the socket has seatBacklog bytes pending, or anything is already waiting, new lines queue there. Positions coalesce per vehicle, while messages stay in order. Only message bytes count against maxSendQueue, because positions are bounded by the fleet size. A bytesWritten handler pumps the outbox while the backlog is below the threshold. I also cap the socket's send buffer at seatBacklog so the kernel cannot hide a seat that is behind. The seat-backlog option plumbs this through to main.

Ordering is subtle. Checking "outbox not empty" before writing directly keeps a new message from overtaking queued ones. Whether SeatOutbox keeps a coalesced position in its first slot or moves it to the back still needs a look. pump has to stop when the client is dropped. The test should use a large fleet with a small backlog and a seat that reads nothing for several rounds. It should then check that the seat is not dropped, that almost every vehicle arrives, and that few stale positions arrive per vehicle.